When the tool lists the page's elements that match a selector, each element only says whether a click at its centre would reach it. That fails for elements that are partly covered. A map pin half hidden under another pin is reported as not hit, and the caller gets no place where a tap would actually land on it, even though part of it is plainly showing. I want each listed element to also come with a point where a click reliably reaches it, or nothing if there is no such point. Elements should also carry their title, so pins can be told apart.

Today `elementsScript` walks `querySelectorAll`, skips elements with an empty box, and asks `elementFromPoint` at the centre whether the element or one of its descendants is on top there. `placedElements` then shifts each box into the window's pixels. It also picks the GTK widget at the centre, so a window part lying over the web view clears `hit`. Everything depends on that single centre point. When two Leaflet pins overlap, the lower one's centre belongs to the upper one. The caller is told "not hit" and has to guess where else to tap.

I'll keep `hit` exactly as it is, centre-based in both the page and the window, so existing callers keep their meaning. Beside it I'll add a separate point that is meant for tapping. In the page I'll search a grid around the centre. Offsets go in eighths of the width and height, alternating minus and plus with growing distance: 0, −1/8, +1/8, −2/8 and so on, up to half the box on each side. The centre is therefore tried first, and within each row points nearer the middle win over the edges.

A point that only just reaches the element is fragile, because a tap a pixel off lands on the neighbour. So I'll require the point itself and four points a margin away (left, right, up, down) to all reach the element. The margin is at most 3 pixels but shrinks to a quarter of the width or height, so small elements aren't ruled out. I'll clamp each candidate inside the box inset by that margin, so the probes never leave the element's own rectangle. If no candidate passes, the page reports null rather than a bad point.

I'll move the reach test into a small helper, since it is now used five times per candidate. I'll also read the `title` attribute alongside the text, src and classes. Leaflet markers probably carry their title there, and that is what tells one pin from another.

On the window side I'll turn the centre check in `placedElements` into a lambda. That way the same `gtk_widget_pick` test serves both the centre and the spot. The spot is moved by the bounds origin and the surface transform like the box. If a window widget covers it, it becomes null. I'll only check the spot itself there, not the margin probes. Overlays in the window are large widgets, and a point-level check is enough to say whether the page shows. An element whose spot came back null from the page is not an object, so it passes through untouched as null.

A test should build a page with two overlapping elements where one covers the other's centre but leaves a margin of it showing. The covered one should report `hit` false and a spot inside its visible part. A fully covered element should report a null spot. An unobstructed element's spot should be its centre, in window coordinates. It's also worth pinning a tiny element, a few pixels across, to check the shrinking margin still yields a spot. Finally, the title field should come through.